The trailing comments on the batch-state members of BatchController do not follow the project's formatting. They sit in wide, hand-aligned columns that the formatter would not produce. They should be laid out the way the formatter wants, so they stop showing up as style noise in later changes.

In BatchController, the members percents_, rowsPast_, shownRow_ and mergedRows_ have their trailing comments pushed out to a hand-picked column, well past where the formatter aligns them. The formatter lines up trailing comments across a run of consecutive commented lines and puts them two spaces after the longest declaration in that run. The first three members form one run, so their comments should start just after rowsPast_. The lines between shownRow_ and mergedRows_ have no comments, which breaks the run, so mergedRows_ gets its comment two spaces after its own declaration.

This is whitespace only. Every type, name, initializer and comment word stays the same, so behaviour cannot change and no test is needed beyond the build still compiling. I am not reformatting the rest of the file by hand. If other parts of the file drift from the formatter, running it over the whole file is the cleaner fix and still needs a look.